When an installer's password is mistyped, every encrypted entry fails its CRC check and the user is told the files are corrupt. There is no second try. A person at the screen should be able to re-enter the password, and only the entries that failed should be extracted again.

Right now ExtractModuleArchive always extracts everything. It builds the CRC table, resets the error state, sets command 'X', adds the single mask "*", and runs the extractor over the module path. The caller needs a retry loop that re-extracts only what failed, so I'm giving the function a bool onlyFailed. When it is true, the masks come from AddFailedEntryMasks, which the GUI host provides from the tally of error lines it collected. When it is false, the "*" mask stays as it is. The new declaration lives in driver/installer.h, so this file has to include that header.

Masks are better here than rerunning the full archive, because full extraction would rewrite entries that already succeeded. The edge cases sit in the tally itself. If there are too many names, or a name is not plain ASCII, AddFailedEntryMasks is expected to fall back to "*". A test should show that a retry with onlyFailed set touches only the named entries, and that it falls back to the full mask when the names overflow.